Loading a user's message index and checking it against the message files on disk is too crude. Every load marks the index changed, so it is rewritten even when nothing differs. Message files that no index entry names are silently ignored, so those messages never show up. Copying a downloaded message can write over a stray file that happens to have the new name. Deleting can report failure for a file that is already gone. I want loading to settle the index against what is really on disk and to report unindexed messages. Copy and delete should tolerate such leftovers without losing data.

Right now `MessageIndex::open` parses the index file and then does two repairs inline. It builds a case-insensitive map from each folder name to its spelling on disk. It uses that map to look in earlier-format records for an urgent header. It then erases every downloaded entry with a non-empty folder whose `.msg` file is not a regular file. At the end it sets `m_dirty = true` whatever happened. So a clean index is rewritten on every load. The check also only runs one way: a `.msg` file with no entry is never noticed.

I want the file-system reconciliation to live in its own routine, `reconcile_with_files`, which is planned for the message-index code. It reports whether it changed anything and which files it found unindexed. `open` then marks the index dirty only when that routine changed something, or when earlier-format records need rewriting. It keeps the unindexed list in a new member, which is cleared at the start of each load. To let those messages be taken back in, the index gets `adopt`. It appends an entry, keeps `m_highest_number` current and marks the index dirty. That routine still needs to be written and checked. I expect it to keep the old rule that entries without a folder have no file by design. The earlier-format urgency check now goes through `message_path`. That applies the usual folder-name and file-name checks, so an empty path is simply skipped. It also means I drop the per-load folder map rather than carry it into the new routine.

Reconciliation compares names as they appear in the directory listing. Resolving folder case through `path_nocase` would blur that, so `file_path` takes a flag to join the folder as spelled. `message_path_as_spelled` exposes that path. The normal `message_path` still resolves case, as before.

For deletion, testing `exists` and then removing leaves a window, and a file that vanished in between shows up as a failure. I call `remove_file` directly and treat only a real error other than `ENOENT` as `Deleted::failed`.

For copying, the target name comes from the counter. A file of that name may already sit in the folder, for example an orphan that reconciliation has not adopted yet. Overwriting it would destroy a message. I copy with `Replace::no`. On `EEXIST` I take the next number, rebuild the name as `CV%06u`, and retry, capped at 1000 tries. If it still fails, the counter is restored as it is today. The part list is only a cache of a scan, so I copy it with `Replace::yes` and ignore failure. Without the source's part list, the copy makes its own when it is first needed. That also removes the old exists-then-copy check. The reader moves to `mime::LineReader`, and the callers that use it elsewhere move with it.

Tests should pin down several things. Loading an index that matches the disk leaves it clean. An entry whose file is missing is dropped and the index becomes dirty. A `.msg` with no entry appears in the unindexed list and can be adopted with the right highest number. Earlier-format records get the urgent flag from their header and force a rewrite. Copying onto an occupied name picks a new number and leaves the stray file byte-for-byte intact. Copying without a source part list still succeeds. Deleting an entry whose file is already gone does not report failure.